Worksheets need pictures the program draws itself: shapes divided into parts, bars, coins and faces repeated across a page, rulers and grids. Pages cannot hold such line art yet. It should appear in PDFs and rendered images, count toward where the page's ink reaches, and keep repeated pictures from bloating files, while rulers and grids stay true to size. Text inside a figure drawn at another scale should land where it belongs. Running out of memory while writing a PDF or rendering a page should be reported as an ordinary error, not end the whole program.

Today the renderer's paintCells switch knows text, labels, lines, images, cut lines, clocks and QR codes, and InkReach bounds only those kinds. The page model is gaining a Drawing cell kind with a shared pointer to a Drawing, a list of parts that can be lines, polylines, polygons, ellipses or sectors, each with a pen width and a grey fill. Nothing here paints that yet, so I need a paintDrawing case, a matching InkReach case, and a way to turn part coordinates, which are in tenths of a millimetre from the cell's corner, into device points through the Geometry.

The parts map almost directly onto QPainter calls. Sectors are the awkward case: the model measures degrees clockwise from 12 o'clock, while drawPie takes sixteenths of a degree anticlockwise from 3 o'clock. That means a start of (90 − start)·16 and a span of −span·16. Lines parts go out as one drawLines call so that a grid becomes a single path in the PDF rather than hundreds. Every outlined part gets a round join so a sharp corner does not overshoot. Because outlines reach half a pen width beyond the cell, I compute a pad from the widest pen plus a small margin. InkReach grows the cell box by that pad, so the margin check sees the real ink.

For repeated pictures the model has a cacheKey. A page of coins drawn as vectors each time would repeat every path. Instead, as the clock faces already do, I raster the drawing once per key and pixel size into a transparent image, capped at kMaxPictureDpi, and keep it in a mutex-guarded hash. The hash is cleared once it holds more than 64 entries, which keeps memory bounded. An empty key means the drawing is painted as vectors every time, because rulers and grids have to measure true.

Figures can be painted onto a device whose logical DPI differs from the dpi the layout uses, for example a figure on the board. Text is laid out at the device's resolution, so in that case I scale the painter by dpi over logicalDpiX and divide the geometry by the same factor. With a save and restore around the text, the early return on a missing answer colour has to become a branch, or the restore would be skipped. Each text pass now takes textMutex for itself.

Memory is the other problem. When an allocation fails inside Qt the process ends, so I call requireMemoryHeadroom before each page, before finish and in renderImage, which turns a shortage into an exception. If bad_alloc still escapes from the PDF engine, its state is torn, and ending it would allocate again. I mark the State as torn, make later addPage and finish calls throw bad_alloc, and in the destructor release the painter and writer instead of destroying them, because their destructors would end the engine. That release is why the std::optional writer and the plain QPainter member become unique_ptrs. Even an untorn end in the destructor is wrapped in a headroom check and a catch.

Tests should pin down several things. A quarter sector starting at 0 should fill the top-right quadrant. InkReach should include the pen pad. Two cells with the same key and size should share one cached image. Text in a figure painted at a different device DPI should land where it does at matching DPI. A PdfWriter destroyed after a simulated bad_alloc should not crash, and its finish should rethrow.